The sprite case is slow in the software rasterizer. That case is an axis-aligned quad with one bilinear texture modulated by a constant diffuse colour, optionally blended by source alpha, over no depth or a constant depth. Every pixel still goes through the general per-pixel path. Sprite-heavy scenes are common enough that this costs real frame time.

Add vector span paths for this case, using SSE2 everywhere and AVX2 where the processor supports it, chosen at run time. Their output must match the general path byte for byte in both colour and depth. Tests need a way to force each path so they can be compared.

Today the only sprite fast path is the fused pass the Plan marks with `fused`. It covers only a 32-bit target, and the blend must be source alpha over inverse source alpha or no blend at all. Everything else falls back to the general path and its per-pixel sampling and combining. That includes 15/16-bit targets, and the case I want has a constant depth with a depth test, so per-row texture sampling through SampleRow helps somewhat but not much. The work is dominated by per-pixel loops that a vector kernel could do several pixels at a time.

My plan is a `sprite` flag on Plan that describes this case. When it is set, a SpriteSpan record carries the vertically blended texel row, the fixed-point first position in 1/256 texel and the step in 1/65536 of that, the diffuse colour, the blend flag, the target format, the destination and an optional coverage mask. Kernels written once on the compiler's vector types get compiled for SSE2 and AVX2 and picked at run time. I'd rather do that than write intrinsics twice. SSE2 is guaranteed on x86-64, and AVX2 needs a CPU check. To match bit for bit, the kernels have to use the same roundings as Mul255 and Lerp32, and the scalar tails should call those two directly. The format byte-width expression currently appears twice, in SampleGeneric and SampleRow. I'll hoist it into a `kBytes<F>` template so the new code can share it.

The selection must be visible to tests. A `RasterKernels` enum with kGeneral, kSse2 and kAvx2, plus `RasterBestKernels` and `RasterUseKernels`, gives them that. kGeneral forces the reference path, and asking for AVX2 on a CPU without it returns false. A `sprite_spans` counter in RasterCounters records how many pixels the kernels coloured. That lets a test prove the fast path actually ran, not just that the output happens to agree.

There are several edge cases. Depth comparisons can tie exactly, so pixels pass or fail depending on z_func. Depth writes can be on or off. Depth formats are D16, D24X8 and D32. The clip rectangle cuts spans at arbitrary x. U can wrap or clamp. The texel step can be one texel a pixel, magnified or minified, and some positions run past the range the kernels handle in fixed point, which must fall back cleanly. Texture formats include R8G8B8, with 3-byte texels, and A4R4G4B4. Targets with and without alpha matter, and so does the 5-5-5 versus 5-6-5 packing on write.

The test draws each random sprite as two triangles three ways: general, SSE2, and AVX2 when available. It compares target and depth storage byte for byte. It also asserts that the general run reports zero sprite pixels and that the kernels together cover more than 100000 pixels over 240 rounds. Over those rounds it cycles five targets and four scales and picks textures, blends, depth formats and z functions at random. The depth buffer is cleared to the sprite's z and then partly scrambled, so some pixels tie and others compare randomly. Blend cases include one off and a few on with different factors, so the kernels get exercised and so do the paths that must fall back. At one texel a pixel the positions are whole, and fractional otherwise, so both exact and filtered sampling get covered. Afterwards it restores the best kernels so later tests are unaffected.

I also need to make sure the Plan builder sets `sprite` only when v is constant along each row, filtering is linear and the mapping is affine. Anything else must keep going through the general path.